The shared peer registry recovers badly when instances die or sit idle. If a process is killed while it holds the registry lock, every other opener gives up until the whole segment goes stale. While any live peer keeps the segment fresh, that is probably never. An instance that the host has not processed for a while can have its segment treated as abandoned by a new instance in the same process. Killed instances can also fill every slot, so a newcomer runs alone. Each case should recover promptly, and the process tests should pin that down.

Today the registry lock is a header word set to 1 by whoever holds it, so nothing in it says who the holder is. The existing process test has a child take the lock and get killed. It then expects an opener to fail after 1 + 50 attempts with the word still at 1, and to succeed only after the clock moves 11 s and the stale test throws the segment away. That recovery depends on nobody heartbeating. If one live instance keeps writing heartbeats, the segment never looks stale, and a dead holder's lock probably blocks opens and link-parameter writes for good. The word should name the holder's pid. Then a locker can check whether that process still exists and take the lock over at once, rather than waiting for staleness. The reworked test pins both halves. While the child lives, an early opener still gives up and the word equals the child's pid. Once the child is killed, the next open succeeds and the word is back to 0. The Registry unit tests also need to cover words naming no process, a live pid, and the anonymous value 1, which must never be taken.

Taking over a lock whose holder died mid-write has a cost: the group record it was writing can be left with an odd paramsSeq. So in the test the child writes seq 5 and a stray param before it dies. I want to check that a reader rejects that record at first, and that a fresh seqGuardedWrite under the taken-over lock makes it readable again with the new values and an even sequence. If the takeover silently reset or skipped the record, readers would get stuck on it or see mixed data.

The second problem is the stale test inside one process. A host may not call process on an instance for a long time, so its heartbeat stops. If another instance opened in the same process then judged the segment stale and replaced it, the idle one would be stranded on an orphan mapping. I want a test where an instance stays open, the clock advances 30 s, and a second open in the same process lands on the very same registry pointer in slot 1. Instances in one process should share one mapping while any of them lives.

Sharing the mapping breaks the existing aged-out test, which compares `b.registry()` with `a.registry()` by address. With `a` still open, `b` would now just join its segment. So I close `a` in its own scope after its last heartbeat and record the ownerToken the killed child left in slot 0. After a further 11 s, I assert that the fresh segment's slot 0 carries a different token and slot 1 is inactive.

The third problem is slot exhaustion. Fifteen child holders are killed without releasing, alongside one live instance in slot 0. After 12 s, with the live instance heartbeating so the segment is not stale, a late opener must still get a slot, namely 1, by reclaiming an aged-out one. It should also see slot 0 as live, and the live instance should see it in turn. The loop bound uses `kNumPeerSlots`, so the test follows that constant.

Beyond this file, probably the lock code, the open path, the stale check and the engine's reaction to losing its slot all need changes. The thread and plugin tests cover the mapping outliving a reopen and re-registration on the main thread.